Every refresh test case builds and shows its own counting main window, and each build takes about a second. The suite is slow as a result. The cases should share one window, returned to its start state before each case. A case must still never see another case's traces.

Right now RefreshTest::SetUp calls WidgetApp, makes a CountingWindow, shows it and processes events, all for every case. The windows are owned through a unique_ptr, and the typed F() and P() accessors are declared locally. The cost is the window build itself, so the fix is to build it once per suite. I'll derive RefreshTest from the shared-window fixture instantiated for CountingWindow. That base resets the window in SetUp, checks it against the state recorded after the first reset, and supplies window, F() and P(). So I drop the local copies, and window becomes a raw pointer. The CountingWindow's sent list is not part of any reset, so I clear it after the base SetUp, guarded against a null window in case the base assertion bailed out.

Some cases now need more care. Connections made to window.get() would outlive the case. ValueHandlersSeeTheFlagRaisedWhileControlsMove should connect to a local QObject instead, so the connections end with the case. TheFactoryStateAsTheWindowStarts looks at start-up itself, so it moves to its own-window fixture. The links and testDialog members stay per case. Tests should pin down that each case starts with nothing counted and with the window state matching the recorded start.